The reminder popup is meant to sit in the lower right corner of the screen's work area. Sometimes it lands in the wrong place instead: partly off screen, or too far up or left. This happens most while the window manager is still framing it, and when it is shown again after being closed, moved or dragged. The popup should always end up fully inside the work area, in the lower right corner. If the work area is smaller than the popup, its top left corner should stay visible.

Today PlacePopup takes the outer size from frameGeometry() and records windowHandle()->frameMargins() in FPlacedMargins. event() calls PlacePopup again on Show, Move or Resize whenever the handle's current margins differ from the recorded ones. The trouble is that the window manager reparents the window into a frame that starts tiny and grows. During that time the margins can come back negative or as big as the window, and the frame geometry is only half built. The popup is then placed from a nonsense outer size, and it can be pushed off screen. Also, a window that is shown again has no frame for a moment, so it gets placed as if it had none.

I want one source of margins that filters out the noise. The new FrameMargins() helper reads the handle's margins only when the window is visible. It accepts them only if every side is non-negative, left plus right is less than width(), top plus bottom is less than height(), and the margins are not null. Otherwise it returns the last known margins, kept in a new FKnownMargins member. That member starts null, and it also covers a re-shown window that has no frame yet. PlacePopup then builds the outer size as size().grownBy(margins) instead of trusting frameGeometry(). It clamps the position so it never goes left of work.x() or above work.y(), which keeps the top left corner visible on a small work area. event() compares FrameMargins() with FPlacedMargins, so a bogus transient value no longer triggers a re-placement.

The header needs the new member and declaration. A test should check the real X frame, read through xwininfo and _NET_FRAME_EXTENTS. It should cover sequences of due, close, move, drag and open steps, and assert that the frame stays inside the work area each time it is shown.